Book risk fails today for two kinds of position. A swap that started before the market's reference date is rejected with "seasoned trades need fixings", and floating-rate notes cannot be risked at all. The book's valuation is learning to price both from the market's fixings. Bucketed curve risk should cover the same positions, reading past fixings from the market, so that risk and NPV agree on what the book holds.

Right now book_risk collects each row's BookItem into a batch and passes it to curves::bucketed_risk. That function lays out every instrument against the curve's reference date. A trade whose effective date rolls to before that date fails in start_of with the seasoned-trades error, because laying it out properly needs past fixings. Those fixings live in the Market, and the curve-level code never sees the Market. Rather than thread the market into the curves layer, I give bucketed_risk an optional span of precomputed layouts, one per row. book_risk builds a layout only where it is needed: seasoned_layout for an instrument that starts_before the reference date, and note_layout for a FloatingRateNote, both using on[i] and the market. Any other row leaves its entry null and keeps the existing path. If no row needs a layout, the vector stays empty so the old behaviour is untouched. Otherwise it is sized to the batch so the indices line up.

A layout failure has to name the book's position, the same way other errors here do. Inside bucketed_risk a note with no supplied layout still needs a fallback. There, a note with past coupons should fail with a fixings error. Tests should pin down that the risk of a seasoned swap and of a note matches a bump of seasoned_value and note_value, and that a book with no seasoned trades gives the same results as before.